When the converter runs beside recording hosts on the same installation, its engine writes to the shared catalogue. It changes the drive statuses and channel rows that every host reads, through drive refreshes, drive settings, channel creation and schedules. A host that starts during the conversion, after a killed one or after a finished one then finds drives and channels altered. The converter should leave everything the hosts stored exactly as it was, whatever happens to the converter.

Today MediaRecorderEngine only wraps the MediaRecorder reference. The converter's engine behaves like any host engine: Initialize refreshes drives, and SetMediaDrive, CreateRecorder and SetSchedule store what they change in the catalogue. Overwrite was already handled by holding it off in the engine object's own memory. Drives and channels need the same treatment. The engine gains KeepChangesInMemory, and I call it from the adapter's constructor. Putting it there, rather than asking each caller to remember, means every converter session gets it. It also means the adapter has to be built before engine.Initialize; otherwise the first drive refresh is already stored. So the converter's main and the test child both move the adapter's construction ahead of Initialize. The class comment and the file header need to say this.

The test should pin down what a host of cam1 finds when it starts. That means a host recording onto drive E on schedule "7", started before, during, after a killed and after a whole conversion on drive D. Each time, its drive statuses and channel row should match what it saw before the conversion. Its seconds should land on E and the conversion's on D. The child gets drive E through an environment variable, which TearDown unsets.